The test fixture for real-window tests doesn't match the project's formatting conventions. Its access specifier sits flush with the class keyword rather than indented, and a helper method is packed onto one overlong line. Reformat it to match so automated format checks pass and diffs stay clean.

In the RealWindowTest fixture, the `protected:` label starts at column zero. The rest of the class uses four-space member indentation, which suggests the configured style wants access modifiers indented by two. The `waitFor` helper, which wraps `loop.runUntil(condition, kBound)`, is written as a single-line body. It is probably past the column limit or otherwise breaks the short-function rule, so a formatter would expand it. This is purely whitespace. Behaviour does not change: `waitFor` still forwards to `runUntil` with the same `kBound` of 5000 milliseconds.

I'm limiting myself to what the formatter would produce, not hand-picking a style. That keeps later format runs idempotent. Other test files likely share the same drift and may need the same pass, which is worth checking. No new test is needed. The existing suite should compile and pass unchanged, and a format check over the file should report nothing.